The MDI frame class carries its own full copy of the behaviour every toolkit frame needs: restoring its position, context help, accelerator and user-tool command routing, keyboard pre-translation, menu-char handling, activate/close/destroy hooks, toolbar create/delete messages and the default popup-menu callbacks. The in-place frame helpers duplicate much of it again. Each fix must be made in several places, and the copies are already drifting. The MDI frame should keep only what is specific to MDI, with the shared frame behaviour coming from one place and working exactly as it does now. The toolbar button tests carry the same kind of copied fixture code and should share it too.

Right now CWTKMDIFrameWnd implements a long list of members that have nothing to do with MDI. The constructor wires m_Impl to the frame, and PreCreateWindow restores the stored position. OnCommand counts accelerator commands flagged with kWTKAcceleratorNotify, closes an active popup through ProcessKeyboard(VK_ESCAPE), invokes user tools and refuses commands in customize mode. PreTranslateMessage defers to m_Impl. There are handlers for WM_MENUCHAR, activate, close and destroy, and for the WTK_TOOLBAR_CREATE and WTK_TOOLBAR_DELETE registered messages. On top of that come ReplaceDefaultMenu, EnableDocking with the mini-dock floating class, WinHelp and OnContextHelp, and the default OnShowPopupMenu, OnClosePopupMenu, OnDrawMenuImage, OnMenuButtonToolHitTest, GetToolbarButtonToolTipText, OnDrawMenuLogo and OnTearOffMenu. The in-place frame namespace has its own OnCommand, OnClosePopupMenu, CreateToolbar and DeleteToolbar doing the same work.

That duplication is the problem. The two OnCommand versions already differ in small ways: the MDI one goes through WTKInvokeUserTool and WTKInvokeUserToolCommand, while the in-place one asks WTKGetUserToolsManager directly. So I'm moving the common frame behaviour into one shared layer that each frame class picks up. The MDI frame then keeps only its real concerns: LoadFrame, OnSetMenu, the maximize-mode menu bar update, the window list in popups, preview mode, OnWindowPosChanged and the active-tab message.

For the message map I don't want each frame listing the same six entries by hand, because that list is exactly what drifts. So the shared entries go behind WTK_FRAME_MESSAGE_ENTRIES(), and the MDI map keeps ON_WM_WINDOWPOSCHANGED and the WTKM_ONCHANGE_ACTIVE_TAB entry after it. ShowPopupMenu still adds the window list first, but the tail of it becomes a call to ShowActivePopup. That call has to keep the current rule: a menu returning from an abandoned tear-off (IsBeingTornOff) returns TRUE without going through OnShowPopupMenu again. I could instead leave each frame deriving from its MFC base and copy less, but then the virtual defaults would still be repeated per class, and that is the thing I want gone.

The edge cases are the order-sensitive ones. OnClose must run m_Impl.OnCloseFrame before the base close. OnDestroy must destroy the installed accelerators before the base destroy. OnActivate must call the base first and then notify m_Impl. WinHelp with dwData 0 during context help must re-enter help mode rather than fall through. ReplaceDefaultMenu must still destroy the old default menu only when it is a live menu that the window isn't currently showing. Several headers this file included only for those members can go. ShowPopupMenu still calls WTKIsCustomizeMode, though, and uses CWTKPopupMenu, so the frame header probably has to bring those declarations in. I need to check that before removing the includes.

The in-place helpers lose their command, close-popup and toolbar functions too, so their callers need a look to make sure they reach the shared versions. The toolbar button tests for the edit box and combo box each hand-roll the same SetUp, TearDown, AddBar and Layout. Those move into a ToolBarFrameTest fixture that takes each suite's first bar id (0xE820, 0xE850), so the ids stay as they are. CVersionedWorkspace leaves the shared test header for its own header, and the combo tests include that directly.

Tests should pin down the shared behaviour through the MDI frame. An accelerator-flagged command is counted and closes an open popup menu. Commands are refused in customize mode. The toolbar create message returns a new bar and the delete message removes it. A popup coming back from a tear-off is shown without a second OnShowPopupMenu. The existing button tests should pass unchanged on the new fixture.